On the ledger main page, the header line, its 新建账套 button and the panels showing each account set keep their designed sizes no matter which text size and window scale the user has configured. At large sizes they look small next to the rest of the program, which already follows those settings, and captions risk being cut. They should grow with the configured text size and scale like everything else. Every caption should show whole, and the set panels should stay side by side without overlapping, whatever size is chosen.

The page probably builds the header label Label1, the btn_zhangtao button and each set panel at fixed design sizes. The button font is probably 16 px, the panel buttons such as btn_xsearch probably 20 px, and each panel is Tf_jzbmain::kPanelWidth wide. Other windows already derive their text from settings.fontsize and settings.bei, for example through ScaledFontHeight. This page likely ignores those settings or sets its fonts so that they override the program's font. That is why a larger configured size leaves it looking unchanged. I still need to check where these sizes are assigned.

My plan is to give Label1 exactly the scaled text height. Everything else on the page then grows by one factor: the scaled text height divided by 28, never less than 1. The button font, the panel button fonts and the panel width all scale by that factor, rounded. Panels therefore only grow and never shrink below their design at small sizes like 22 × 0.8. An app-wide font or style sheet would not be enough, because explicit pixel sizes and fixed geometry would still override it. The panel's children also need to be placed relative to the widened panel, or they fall outside it. The panel layout has to space wider panels so that neighbours do not overlap.

The test should open the page with two sets, 家庭 and 店铺, and reopen it at each combination of text size 22, 28 and 33 and scale 0.8, 1.0 and 1.1. Each time it should check the following:
- every caption is whole, using layoutcheck::CaptionFaults;
- Label1 is not cut and is exactly at the scaled text height;
- the button font, the panel width and the panel button font equal their design values times the factor;
- the two panels do not intersect;
- every child widget of the first panel lies inside it.

Failures should be collected per size so that one message names every fault for that combination.